Health and metrics addresses are served on the same port as the portal, so anyone who can reach the portal can also reach them. Operators want to be able to put these operational endpoints on a listener of their own, with its own address and port, and keep the portal's port from answering them. When no separate listener is configured, behaviour should stay as it is. Separately, a client can send a request head promptly and then stall or trickle its body indefinitely. Such requests should be answered 408 and cut after a bounded time, just as incomplete heads already are.

Today ConfigServidor has a single endereco/porta pair, and every route registered through rota lands on that one listener. Health and metrics are registered the same way as everything else. Time limits exist for a whole request (tempo_requisicao) and for an incomplete head (tempo_cabecalhos). Nothing bounds the stretch between a finished head and a finished body, so a slow body is only cut by the overall limit, if at all.

For the listener, I add escuta_operacao, endereco_operacao and porta_operacao to the settings. Port 0 means any free port, and porta_operacao() reports the bound port, returning 0 when there is no such listener. This matches how porta already works. Routes register through a new rota_operacao that takes no UsoSessao, because these endpoints never touch a session. The Impl keeps a second Http, and trata/despacha learn which listener the request came in on. When escuta_operacao is set, a route whose operations flag differs from the listener it arrived on is treated as not found. The portal port then answers 404 for /health, and the operations port answers 404 for portal routes. Static files are also skipped on the operations listener.

I prefer this over filtering by path prefix, since the route itself carries the distinction. Without a listener of their own, operations routes are served on the portal port exactly as before. The main program has to switch registra_saude and registra_metricas to the new registration, fill in the settings from the installation's settings, and print the operations address.

For bodies, I add tempo_corpo, measured from the end of the head. How the I/O layer enforces it is still to work out alongside the existing head timeout. The test should trickle a body one byte at a time with a single worker and a single I/O thread. It should confirm that a static file and another session's event are still answered promptly. It should check that a body completing in time gets 200, and that a stalled body or one trickled past the limit gets 408 near the limit.